Saving into a folder that exists but refuses new files, such as /proc or /sys, shows a message saying the folder does not exist. That is wrong and confusing. The message should tell the user that this folder does not allow new files and that they should save into an ordinary folder.

Right now `saveFailureText` maps `Fault::NoSuchFolder` straight to "文件夹不存在" and tells the user to pick an existing folder. The fault likely comes from an ENOENT-style error. On pseudo-filesystems like /proc or /sys the system gives that same "no such file" answer even when the parent directory is really there. So the user is told a visible folder doesn't exist, and the advice to choose an existing folder doesn't help. I can't tell the two cases apart from the fault code alone. The simplest fix is to check the parent directory at the moment I build the message: take `QFileInfo(path).absolutePath()` and ask whether it `isDir()`.

If the parent is a directory, I say the folder doesn't allow creating files and suggest an ordinary folder. Otherwise I keep the old wording. One gap is a race where the folder appears after the failure. That is harmless, since it only picks the wording. The check also follows a symlink to a directory, which fits. Both new strings need translation entries. A test should save into /proc, or into a missing directory, and check that each case gets its own message.